When the game starts and finds that nothing of this run will be saved, the player today learns of it only from standard error and the log. Two starts cause this: the save folder takes no writes (read-only, disk full, and so on), or the profile database file alone is read-only. The player never sees it in the game. They should see a notice over the menu's first frame, in their own language. It should say which place takes no writes, show its path fitted into the panel, say why, and close with OK, Enter or Escape. Players otherwise lose progress without knowing it.

Today the save notice dialog knows one way to open. Activate takes lists of progress and settings failures and fills ID_NOTICE_WHY from the first failure's fault via SaveFaultLabel. OK, Enter and Escape all set result 1. That fits failures that pile up during play. It does not fit a warning known at startup, where there is a single failure per source and the real point is the path the player has to fix. The menu already shows the dialog over the current panel and goes back to _panel_under_notice. So I would rather reuse the same class for a second panel, loaded from its own XML node, than write a new dialog.

I'll add ActivateAtStart, taking an optional failure for the database and one for the settings. If the settings one is present, alone or together with the database one, the problem is the save folder. If only the database one is present, the problem is the database file. The place label then reads UnsavedStartFolder or UnsavedStartDatabase. The path comes from the progress warning when there is one, otherwise from the settings warning. One edge case: the generic read-only text speaks of the folder. When only the database file is read-only, I'll pick SaveReasonDatabaseReadOnly instead, and leave every other fault to SaveFaultLabel.

A path can be long, and ID_NOTICE_PATH is a fixed box. I'll make that label owner-drawn, if it exists, and print the path in OnDrawText. The number of lines is the control's height divided by the label's line height, at least one, or just one when the height is not positive. I'll fit the text with FitTextInLines, using the language keeper's own measurement, and print it into a CStaticText. A language switch makes that text dirty and the font changes, so I'll refit whenever TestAndClearDirty reports it, and also on the first draw after activation. Activation clears the printed flag and the cached lines. If the alias has no label, nothing is printed, but the flag is still set so the lookup isn't retried every frame. GetPathLines exposes the lines for tests.

The menu needs a matching PANEL_UNSAVED_START. It should take the start warnings before any pending notice, and treat both panels as notices so failures are not shown on top of them. A test should cover a read-only folder, a full disk and a read-only profile file, in English and Russian. It should check that the notice is on the first panel frame, check the place and why captions, check that the fitted lines make up the path, and check that each way of closing returns to the menu.